A lake whose reflection detail is negative, as a damaged record might carry, currently loses its reflection entirely. A detail too large for any texture is also a problem. Any out-of-range detail should instead fall back to the nearest detail a texture can hold, so the lake always keeps a reflection.

Today ApplyReflectionDetail reads reflectionDetail.Value(). If it is negative, it resets reflection_ and returns, so the lake draws with no reflection at all. Otherwise it passes k straight to CreateScaledTextureCopy, which resamples the picture into a square of 128 x 2^k texels. Nothing bounds k from above. A huge value asks for a side no texture could have, and what happens then still needs a look. I'd rather treat the detail as a request and clamp it with std::clamp to 0..kMaxScaledCopyStep. A bad record then degrades to the smallest or largest reflection instead of losing it or overflowing the shift. This needs an algorithm include and a header comment noting the bound.

Extreme negatives like -2000000000 must clamp cleanly, and the int/unsigned mix needs care, so I cast the constant to int before clamping.

A test should check the texture side for details 0, 2, -1 and -2000000000. It should also check that the mirrored ramp still draws in every case.